In the help window, the help text often shows in the inactive text colour after the window opens through the modal flow. In high-contrast styles that colour is grey, so the text is hard to read. The help text should draw in the active colour whenever the window is active.

Hilfe::changeEvent currently reacts only to FontChange, where it re-wraps the text through wrapText1. Text1 is a text edit, and it takes its drawing colours when it is enabled. The modal flow enables the Hilfe window before that window becomes active. So Text1 picks up the inactive colour group and keeps it after activation. Most styles make the two groups look the same, which hides the problem. High-contrast styles use grey for inactive text.

The simplest fix inside this window is to handle ActivationChange in changeEvent and send Text1 a synthetic EnabledChange event through QCoreApplication::sendEvent. Text1 then re-reads its colours for the window's current state. It costs little and runs on every activation change, so it also corrects the colours when the window deactivates. I would rather not change the modal flow's ordering, since other windows rely on it. The test should open the help window in each available style, activate it, and check that Text1 draws with the active text colour.